On the embedded database, every worker thread of the queue server opens its own connection and writes through it. Concurrent write calls then take turns at the file's lock and wait on the busy timeout, which limits write throughput as workers are added. Row changes and the hall's brief routines from known keys should be grouped and run together on one writing thread. A configuration switch should turn this off so that each worker writes on its own again. PostgreSQL should behave as it does today.

Right now Worker::handle takes m_dbLock, refuses the call if the server is stopping, and lazily opens its own engine. It opens the database with the configured busy timeout, applies the limits and installs the change feed, and only then runs m_handler.handle. With many workers on one SQLite file, each writer waits on the file lock. The fix is a single BatchWriter that the QueueServer owns. It is created only when batchWrites is on and the location is not Postgres, and each Worker gets a raw pointer to it, or null otherwise. The server starts it before the worker threads and interrupts it along with them. It is stopped after the workers, outliving those that hand it calls, and its calls count toward the total; then it is reset. I keep it as a pointer on the worker so that Worker does not need to care about ownership or lifetime.

The Worker needs two entry points for its connections. batched() says whether a request goes to the writer. To classify, the handler's batchable needs an engine for the statement's translation, so I move the open-on-demand block out of handle into a private openConnection that both paths share. handOver() submits to the writer with a callback that logs refusals and failures through the guard, the way the connection would, and then completes the PendingReply. Connections also need guard() to do that themselves where needed.

Edge cases: batched must return false when there is no writer or the connection can't open, so the call falls back to handle, which reports the error. The callback captures the guard by reference and the address by value, since the connection may be gone. Tests should check that batched calls are answered and logged, and that turning batchWrites off gives back per-worker writes.